Opening a PST file makes the root scan build a complete in-memory block index for every candidate BBT root it tries, then throw most of them away. On large or damaged files this wastes time and memory. The scan should choose the same roots and leave the same final indexes, at far lower cost.

Today FindIndexRoots walks each candidate BBT page with WalkBlockBTree into Engine.pBlockIndex and judges the candidate by cBlocks. The best one so far is moved into scannedIndex_ by KeepScannedBlockIndex, and the others are freed. BuildIndexesAfterScan then reuses the saved index when its bid and ib match the chosen root, and otherwise falls back to BuildIndexes. That reuse saves one walk, but every candidate costs a full allocation and insert per leaf entry. The scan only ever needs the count, so the reuse machinery does not pay for itself.

My plan is to add a count-only mode to tpstfile. The leaf walkers will bump cBlocks or cNodes before they check the mode, so the counts stay exact. The scan sets the mode with a small RAII guard, which clears it again on every exit path. Open then simply calls BuildIndexes, and the scannedIndex_ state, its three helpers and the destructor's drop can all go. I still need to check that the FreeBlockIndex call after each candidate is harmless on an empty index, and I need a look at the node-tree side of the scan. Tests should confirm that the chosen roots and the final cBlocks and cNodes are the same as a full build would give, and that the flag is false after FindIndexRoots.